Saving a font as a PNG glyph sheet only goes through a conversion to the native editor model first, and the user is never told what the sheet drops. Any font should be writable as a sheet. Before saving, the user should be told which glyphs are left out or cut, so that nothing is lost silently.

Right now the png format is registered with ViaZvkView<EncodePngSheet> as its writer and no losses callback. EncodePngSheet needs a FontModel plus FontProperties, so a font read from another format is first pushed through the zvk view, and the user gets no report of what the conversion drops. The other writers, such as Ttf and the C outputs, are moving to functions that take the BitmapFont directly. I'll do the same here with WritePngSheet, which calls AssembleFont(font, "", kMaxCell, kMaxCell) and then hands view->font and view->properties to the existing encoder.

PngSheetLosses runs the same assembly, so it should report exactly what the writer would do. If assembly fails, its message is the only line returned. Otherwise it turns withoutCode and cut into sentences, with "glyph" in the singular for one. A test should check that a glyph with no Windows-1252 code is counted, that ink outside its cell is counted, that an intact font reports no losses, and that a write followed by ParsePngSheet gives back the same glyphs.